The struct that holds the command line and the raw option values before checking is called `Parse`. That reads like a verb or an action rather than data, so signatures such as `checkRun(Parse&)` are unclear. Rename it to say what it holds, with no change in behaviour.

Today the struct holds a `CommandLine`, some raw optional strings such as `maxSize` and `jobs`, the positional `afterOptions` and `attributeSetBy`. CLI11 fills it while parsing, and the check functions then validate it. The name `Parse` hides all this: it reads as a step, not as the values CLI11 leaves behind, which is what the header comment already says the struct is. I'm renaming the type to `OptionValues`. I'm keeping the parameter and variable name `parse` so the change stays a pure type rename and does not touch every use inside the bodies.

Everything that names the type has to change together, or the build breaks. That covers the struct definition and the `declareRun` and `declareInspect` declarations. It covers the `checkRun` and `checkInspect` declarations and definitions, including the local `const` alias `raw` in `checkRun`. It also covers the `CommandRow` function-pointer fields, the local in `parseCommandLine`, and the helpers `oneValue`, `setAttribute`, `attributeOption` and `maxInputOption`. Behaviour is unchanged, so the existing tests should pass as they are. I still need to grep for any other mention of `Parse`, such as in tests or comments.